When the first form is chosen by a relative path, the proposed batch-file name comes out relative as well. Once the program's current folder changes, the script may end up somewhere other than beside the form. The script file itself already stores absolute paths for the files it passes along. The proposed name should also point beside the form, taken from the current folder at the time it is asked for.

ProposedBatchFileName currently works on whatever string it is given. It strips the extension, four characters for ".xls" in any case and five otherwise, and appends ".bat". For "forms/R.xlsx" it returns "forms/R.bat", which only means the right place while the current folder stays the same. The script writer already resolves relative paths from the current folder through fromRoot, so the proposed name is the one part left relative. I will call fromRoot on the argument at the top of ProposedBatchFileName and keep the extension logic as it is. The alternative is to make every caller resolve the path before calling, but that repeats work and is easy to forget. I also update the header comment to say that a relative path is taken from the current folder.

The test to extend is RelativePathsReachTheProgramAsTheFilesChosen, which already switches into data_. While in that folder, it should check that "R.xlsx" proposes here + "/R.bat" and "forms/R.xlsx" proposes here + "/forms/R.bat". The test also leaves the folder mid-run, and the earlier version restored it only after runScript. A failing assertion in between could leave later tests in the wrong folder. I will replace the saved QString with a small local struct whose destructor calls QDir::setCurrent. That way the folder is restored however the test exits, and runScript's result can go straight into EXPECT_EQ.